While a login check is running, the auth server's passes look for finished database jobs every 100 ms because a completed job does not wake the server. The server should know how many login checks are still outstanding. Then the polling is tied to real pending work and the comment describes it accurately.

Right now `Server` has a `kJobLookMs` of 100 ms, and the comment says the passes poll for finished database jobs at that rate because "a completion has no wake of its own." The server has no record of how many login checks it handed to the database through `accountCheck_`. That means it cannot tell whether any job is still outstanding, so it cannot limit the polling to the time when a check is actually in flight. I'm adding a `jobsOut_` counter next to `nowMs_`: it goes up when a login check is submitted and down when its completion is collected.

I'm also rewording the comment. The polling is needed only for a database thread that does not wake the server when it has processed a job, not for every completion. The counter itself lives in `Server`. The submit path and the completion-collection path in the implementation probably need the increment and decrement, and the pass timeout should probably look at `jobsOut_`. A test should check three things: the count rises once per submitted check, it returns to zero after every completion is collected, including rejected or throttled logins, and it never underflows.